The cloud sound pages are tested, but nobody can see how a cloud category page actually looks once the list arrives. A picture of the first cloud page should be produced during the test run so people can review its appearance without launching the app.

The test already drives the cloud simulator. It checks that tab 3 carries the first category's name and that pad 18000 shows the first sound's name from m_mood->CloudCategory(0). At that point the page is fully populated, so this is the natural place to capture it. Nothing in the test currently leaves a visual artefact, so a layout problem on cloud pages can slip past assertions that only compare text.

I switch Tabs() to index 3 so the cloud page is the visible one, grab the tab widget, and save it as cloud-sounds.png under K9_BINARY_DIR. I use the build directory rather than the source tree so the test doesn't dirty the checkout. The save goes through EXPECT_TRUE so a failed write shows up as a test failure. A failed write should not abort the retry scenario that follows. Switching the current tab probably doesn't disturb the later retry checks, but I should confirm they don't depend on which tab is current. I also need to check that K9_BINARY_DIR is defined for this test target.